When the delay compensation tracks a variable delay, a confirmed delay stays confirmed indefinitely. If the signal pauses for too long for the re-check to run, a delay that has drifted meanwhile is still treated as confirmed and reported as reliable. While re-checking is active, a confirmation should expire after a few frames. Where no tracking or re-check runs, today's behaviour should stay as it is.

Right now `ConfirmedAt(delay)` returns true whenever `m_confirmed` is set and the delay lies within `kConfirmedWithin` of `m_confirmedDelay`. Nothing ages that state. `Confirm` sets it and `Unconfirm` clears it. In tracking mode the re-check is the thing that refreshes or drops a confirmation. If the signal goes quiet, the re-check cannot run, the old confirmation survives, and `HoldStatusToConfirmation` probably keeps marking a drifted delay "reliable". I want confirmations to carry an age. I'll add a frame counter that `Confirm` resets and `ProcessFrame` increments once per frame, saturating at `UINT32_MAX` so it cannot wrap. `ProcessFrame` also records in `m_rechecking` whether re-checking applies (`m_trackingMode` or `trackVariableDelay` nonzero). Only in that case does `ConfirmedAt` also require the age to be within a limit. I tie that limit to `CCorrelatorSet::kHistoryBlocks`, the correlators' history span, so a confirmation lasts about as long as the evidence behind it.

I could call `Unconfirm` when the age runs out, but that would touch `m_confirmed` for callers that read it directly. Gating `ConfirmedAt` only is narrower. With a fixed delay nothing changes, because `m_rechecking` is false. Tests should pin down three things. A confirmed delay stops being reported as confirmed once the limit has passed with re-checking active. A fresh `Confirm` restores it. Non-tracking runs behave as before. The related correlator change that treats the other correlator's peak within the wider of the two peaks' lobes as the same peak is separate. It stops near-zero delays from looking ambiguous.